The calculation pane keeps answer colours and protection as formats written into the document. A loaded document has to be painted by hand before its answers look right or are protected. Changing the colours in the options leaves old answers in the old colours until they are painted again. Each calculation also wipes the undo history. I want a line's answer run to be decided only by its text: protected as soon as the text is in, always shown in the current colours, and each calculation command undoable as one step. The long-work tests must fit this.

The long-work fixture fills the pane with stale lines. It then calls PaintAllAnswers so the answers carry their formats before the test clears the modified flag. CancelledRunLeavesAConsistentDocument checks the store, the modified flag, read-only state and the caret after a cancel. It also asserts that no undo is available. CalculateAgainLeavesEveryAnswerPaintedAndProtected builds four answered lines and spoils three of them: left unprotected through PaintAnswerUnprotected, painted in colours from before a SetColors change, or never painted. It then checks that AtnVexmiReCalcExecute repaints and reprotects all of them.

Once the answer run comes from the line's text through the line rule, all of this is stale. Protection asks that rule, and a colouring pass paints each line it lays out. So no paint step is needed after setPlainText, and PaintAllAnswers goes from the fixture. The spoiled states in the recalc test can no longer happen. An unprotected answer, or one in old colours, is not something the document can hold any more, and the helpers that made those states presumably go away. I could rewrite the test to force such states, but nothing would produce them. So I drop it. Its coverage moves to the pane tests, where a table pins which run each line's text yields and its colours, read through ShownFormat rather than cursor char formats.

The undo assertion after a cancelled run contradicts the new goal that every calculation command is a single undo step. A run that did some lines and was cancelled has changed the document, so undo should be available. I remove the assertion rather than flip it here. The exact undo behaviour should be pinned where the pane's undo is tested, and that still needs a look. The check that the document is modified stays. The long-document loading test keeps asserting that no undo is available, which is right for loading, not calculating.

Other tests that called PaintAnswerUnprotected or read char formats through a cursor need the same treatment. That includes the options repaint test and the reopened document test. A test of the new model should also show that a colour change applies to existing answers at once, with no repaint call.